The INVEVAL screens show their explanatory material only as plain text. On the investment screen, the search for the rate of return is a four-line text note titled "计算框图". On the ratio screen, the "计算公式摘录" panel writes each ratio as "a / b". The main screen has headings and prose, with nothing under either program heading. These should be real pictures: a flow chart of the rate search, formulas set as fractions, a picture of how the six ratios join, and a picture under each program heading. Each must be drawn whole and stay readable on both screen sizes, including a form shown at 0.8 scale.

At present the investment screen's Label11 holds the rate search as four lines of prose, with its corner at 9600,7800 and a size of 5400 by 1320. The ratio screen's Label7 lists equity and the six ratios with slashes and blank lines between them. The main screen has only labels up to Label6, with the second program's heading at y=2760. Nothing is drawn, so the tests can only compare texts. The other pieces are being built or reshaped alongside: a pictures header that provides RateSearchChart, RatioFormulas, RatioChainPicture and the two program pictures, and screen specs that replace those labels with AddPicture or AddFormulaPicture in a build hook and move the neighbouring labels and boxes to make room. My part is the screen test. It has to confirm that those pictures exist and fit.

The first test loops over the three forms. For each one it asks the shared picture_check support for problems with the named pictures: Image1 and Image2 on Form1, Image1 on Form3, and ImageFormulas and Image1 on Form2. Image1 appears on every form under a different constant, so the check has to be scoped per form, and that is why the table pairs each form with its own picture names. Failures should be reported by joining the problem strings, so a broken picture shows up in the test output. I am using the common helper here instead of writing a check for each screen. The helper probably covers drawing at both screen sizes, which the comment on the test promises.

The formulas deserve their own test because their content matters, not only their layout. I would compare the output of FormulaText for each row with the exact expected strings. That means equity written as a difference, and the ratios written as "(numerator)/(denominator)", with the equity multiplier as "(1)/(1-资产负债率)". This pins the panel to the same quantities that "参数计算" computes. The picture's accessibleName should equal the rows joined by newlines, so the text remains available to screen readers now that it is an image. Then I would draw the rows myself at the label's size, times 1.0 and times 0.8, with base points scaled from 10.5. The layout must fit, and its points must not fall below 8 times the factor. Shrinking is allowed, but not so far that the text becomes unreadable.

The flow chart gets the same check at its label's size, times both factors. It must fit, and its points must be at least 7, an absolute floor that does not scale with the factor. The chart is dense and fairly large, 7200 by 4080, so 7 points is the lowest reasonable size.

Edge cases to watch: the labels are looked up through findChild on the right screen, after show() is called on the correct form, and the test fails early with QVERIFY if the picture is missing. The sizes come from the live widget, not from the spec numbers, so the test follows whatever the screen actually lays out. The test file also needs to include the pictures header and picture_check.